When a Liero conversion writes a level file and its paletted PNG, the two are put in place one after the other. A failure partway through can leave only one of the pair, and temporary files from an interrupted earlier run can be left sitting beside the outputs. Each level's output files should land together or not at all, and leftover temporaries should be cleared before writing.

At present `WriteLieroFiles` prepares both outputs first, which is good, but then loops over `prepared` and calls `Commit()` on each file in turn. If the second commit fails, the first file is already in place and the pair no longer matches. I'm switching to `CommitTogether(prepared)` from `io/atomic_file.h`, which the template writer and the LOSP splitter are moving to as well. That way all three writers share one way of placing a group of files, and I don't keep a separate loop here. I'm also updating the header comment to say the files are put in place together.

In `BuildLiero` I call `RemoveStaleTemporaryFiles` on the level file and the PNG before the overwrite check, so leftovers from a crashed run don't get in the way. The PNG name can be empty when no indexed PNG is wanted, so I skip empty names. Tests should force the PNG commit to fail and check that the level file is not left in place, and check that stale temporaries get removed.